The main window sets its layout font, MS Sans Serif at 11 pixels with Liberation Sans as the substitute, on itself only. Message boxes, file dialogs and possibly menus therefore fall back to the system font, so the program looks inconsistent. Every window, menu and dialog should use the same face and size. Message boxes must keep their current behaviour: plain text, no icon unless it is an error, one OK button answered by Enter and Esc, centred on the screen.

Right now TForm1::setLayoutFont builds the font and calls setFont on the form before setupUi. Only the form and its child widgets inherit it. A QMessageBox built in showMessageBox is a top-level window with no parent. A file dialog is its own window, and menu popups are separate windows too. None of these get the form's font, so they come up in whatever the platform chooses.

The fix is to set the font once for the whole application. QApplication::setFont applies to every widget created afterwards, including top-level boxes and dialogs. I'll move the font construction into a static TApplication::defaultFont and call it at the start of TApplication::Initialize, before any window exists. The substitution from MS Sans Serif to Liberation Sans has to be registered before the font is used, and defaultFont does that. Then the form's own setLayoutFont can go, and fitLabelsToCaptions keeps handling a wider substitute face. I'm also replacing the inline QMessageBox setup with a MessageBox class in platform/qt. The removed setup set plain text, OK as default and escape button, and passed the icon. The new class has to keep all of that. Since the text may no longer be stored as plain text, the test helper needs a shownText that converts the box text to plain text.

The font test should read QApplication::font() and check that a label, a menu, the memo and the menu bar all resolve to Liberation Sans at 11 pixels, and a message box to Liberation Sans. The message box test should use a path containing markup, doubled spaces and an entity. It should confirm no icon, a single OK button, and that the OK button carries no icon.